The CPU test worker's workload does too little arithmetic in each step, so a whole run probably loads the processor less than a meaningful CPU test should. Each step should do more arithmetic work, while the number of steps in a run and its progress reporting stay as they are. The known final results must still match exactly on every build and on every thread.

Today `CCpuWorkload` does `kRounds = 16` arithmetic rounds in each step. A whole run is `kRunSteps = 999999` steps, one for each loop counter from 1 to 999,999. The answers are fixed in two places. `Expected()` holds the integer, mixed and real bit patterns. The test checks those same values for the whole run, plus a separate set for a 1000-step run. To make each step heavier, I raise the rounds per step to 96. I could raise `kRunSteps` instead, but that count is tied to the loop counter range. It also drives what a run posts, so the progress table and the per-value post counts would move with it. Changing the rounds keeps those steady, though that is worth confirming.

Every pinned value changes with the new round count. So `Expected()` and the test have to be updated together: the integer, mixed and realBits values, the decimal comment beside realBits, and the `EXPECT_NEAR` value. The early 1000-step results need new values too. The comment in `Expected()` says the values were checked under both x87 53-bit rounding and SSE2. The new values need that same check, because more floating-point rounds leave more room for precision differences between builds. The test should keep pinning the exact bits for both run lengths, and check that the whole-run result equals `Expected()`.